The COPY fast path for bulk-writing rows to PostgreSQL has to produce exactly the values the ordinary bound-parameter path stores. Today it disagrees on whole-valued doubles: the driver writes these as plain integers without a decimal point, but the COPY text may not. Rows loaded either way should compare equal. Negative zero, very large magnitudes, NaN and the infinities must still come through correctly. The same path is also a hot spot for large bill batches, so formatting each value should do less needless work. The round-trip tests should cover 1500.0, -2.0, -0.0 and 1e16.

Today appendValue turns each QVariant into COPY's text format. A null variant, or a QString that is itself null, becomes \N. Strings go through appendEscaped, which walks every byte of the UTF-8 and rewrites backslash, tab, newline and carriage return. Every integer kind, signed or unsigned, goes through value.toString().toLatin1(). A Double handles NaN and the infinities by name and otherwise uses QByteArray::number with 'g' and FloatingPointShortest. That last branch is the mismatch. The driver's own form for a whole-valued double is a plain integer with no decimal point. Shortest 'g' probably switches to exponent notation for some whole numbers, so a value sent by COPY could differ in text from the same value bound normally.

I am moving the double formatting into a small helper, appendDouble, and giving whole numbers their own branch. If d equals std::trunc(d) and its magnitude is below 1e15, I write QByteArray::number(qint64(d)). The bound keeps the cast exact and well inside qint64's range. Anything at or beyond it, such as 1e16, stays on the shortest 'g' form. Negative zero needs care, because casting it to qint64 gives 0 and drops the sign. So the integer branch excludes a zero with its sign bit set, and -0.0 falls through to the general form. NaN, Infinity and -Infinity keep their names.

The rest is throughput. appendEscaped first checks with std::none_of whether any special byte is present. Most values have none, so it can append the UTF-8 in one go instead of switching on every byte. For the null-string test I read the QString in place through constData() inside the QString case, rather than calling toString() before dispatching. That likely matters in Qt 6, where QVariant::isNull no longer looks inside a held QString, so the explicit check has to stay. Integers split into signed kinds, written via toLongLong, and unsigned kinds, written via toULongLong, with QByteArray::number. This skips the QString round trip and keeps large unsigned values from going through a signed conversion. I am also lowering the per-value reserve in copyText from 8 to 6 bytes, which better fits the mostly short values.

Alongside this, BillRowColumns can build its column-name list once, as a static, and reserve the values list instead of rebuilding the names on every row. That is the per-row cost that feeds this path.

The round-trip test should put 1500.0, -2.0, -0.0 and 1e16 next to the existing awkward numbers. It should then check that COPY and the bound path store identical values. The existing cases still need to pass: strings with tabs, newlines, backslashes and a literal \N, a null QString, and fully null cells. Those pin down that the new fast path for plain strings and the escaping loop agree.